When a reorganisation run fails, but the options record can still be written, the event record for a run that was not started by the manager still reports success. A failed run should never be stored as done. The stored outcome has to match what the run actually found, so that anyone reading the records later is not misled.

Today WriteResults computes ok from ctx.db and WriteOptionsRecord, and passes that ok straight to WriteEventRecord with event type 5 when glStartedByManager is false. So the event's success flag reflects only whether the options record was stored. Suppose Access could not be started, never ended, or ended with an error, or a census pass could not count. If the record write still succeeds, the event says "done". The evaluation now sets ctx.runFailed, so the event flag should be ok && !runFailed. A failed run is then stored with flag 1 and never reads as done.

I keep ok itself unchanged. It still decides resultsFailed and the trace's "OK"/"Error". A failed run whose records are stored correctly is not a storage failure, and it should not turn into the results-not-stored outcome. Writing ok into runFailed would mix the two. Manager-started runs still write no event. Tests should check four things. A failed run writes the event with the failure flag. A successful run still writes "done". resultsFailed stays false when storage works. The trace still says "OK". I should probably also check where runFailed is set, so that it is decided before WriteResults runs.